The register field helpers (ReadFieldBits, FindField, GetFieldValue, SetFieldValue and the field id constants) are being moved into their own namespace, and the test helpers no longer compile against them. The test helpers and page tests should keep working unchanged, naming those helpers through their new namespace.

The shared test helpers in k7r::test read and write register fields without qualification. Raw reads the bits of a field by calling ReadFieldBits on FindField(id). SetAll and RunSteps call SetFieldValue and GetFieldValue directly. Those calls resolve now only because the functions sit somewhere that unqualified lookup reaches. Once they live in regs, the lookups probably fail. The config argument is in config::WorkingConfig, so argument-dependent lookup will not reach them either. The fixtures are in the same situation: EditTest::Get/Set and PageTest::Get/Set, and the general and panel page tests that use kIdRegPhysAddr, kIdHorzDisplay and the other ids.

I prefer to write regs:: at each call site rather than add a using-directive to this header. A directive in a header would leak into every test that includes it and hide where the names come from, and explicit qualification costs very little here. The behaviour has to stay the same. Nothing should need a new test. The existing RunSteps tables and page tests should pass exactly as before, which shows the call sites still resolve to the same functions.